Interlaced streams with field-predicted macroblocks decode wrongly near the top and bottom of the picture. When a field motion vector reaches past the reference's first or last row, the prediction repeats the edge row of the selected field. The reference decoder instead extends each reference as a whole picture, so it takes the picture's own first or last row, whatever that row's parity. The mismatch corrupts edge macroblocks and drifts through later pictures. Field predictions that read beyond the picture should match the whole-picture extension for luma and both chroma planes, and a unit test should pin this down.

In `fetch_block`, a block that does not fit inside the bordered area is rebuilt into a 17×17 copy, clamping each source row with `std::clamp(yi + r, 0, g.height - 1)`. For a field fetch, `g.height` is the field height and `g.ref` with `g.pitch` walk one field's rows. So a top-field prediction taken from the bottom field clamps to bottom-field row 0, which is picture row 1. The reference decoder's extension has picture row 0 above the picture in both fields. The same happens at the bottom, where the top field's last row is not the picture's last row. Field vectors near the edges therefore give different samples from what the extended border holds. The fast path probably reads those bordered rows directly, so the two paths can also disagree with each other.

The code suggests an easy patch: keep clamping in field-row space and adjust the bound by parity. But that still clamps per field, and the bug is that extension happens per picture. Instead I do the clamping in picture rows. `PlaneGeometry` needs two more fields, the reference field's `parity` and the whole picture's `frame_height`. Field row `yi + r` maps to picture row `2 * (yi + r) + parity`, clamped to `[0, frame_height - 1]`. Because the field pitch is twice the picture pitch, that picture row sits `(frame_row - parity) * (pitch / 2)` bytes from the field origin. For frame fetches the old clamp stays. `luma()` passes `s.height` and the selected field, and `chroma()` passes its plane height `h`. For non-field geometry parity is 0.

Edge cases. Parity 0 and 1 both have to work at both ends. Chroma has half the rows, so its `frame_height` must be the chroma picture height and not the luma one. The horizontal clamp does not change. Row pointers must allow a negative offset from the field origin, which is why the subtraction of parity happens before scaling by the picture pitch.

The test has to show exactly which reference row each predicted row came from. I fill the forward reference so every luma row holds its row number and every chroma row holds 100 plus its row. Then I call `extend_edges` and run `predict_fields` on macroblock column 2. I check one column per row, 35 for luma and 19 for chroma, in both Cb and Cr. The first case is at the top: `mb_y` 0 with a vertical vector of −8 half samples, top field selecting the bottom field and bottom field selecting the top field. The top field's first rows must read 0, 0, 1, 3, not 1, 1, 1, 3. The second case is at the bottom: `mb_y` 8 with +8, selects swapped. The trailing rows must repeat 143 for luma and 171 for chroma. Here the top field reads from the top field, which ends on row 142, so clamping per field would give a different value. I use a table of rows with a label so failures name the case and row.

Separately, field direct mode now counts distances in fields from a frame period, and two interlaced QCIF streams join the stream tests. Those streams cover both fixes end to end. This unit test covers only the edge behaviour.